The filtered HNSW search decides when a graph walk has cost more than the exact scan using a model that counts only the nodes the walk measures. Each node is weighed as a fixed two scan rows. That ignores what testing a slot against the filter costs, which can be large when metadata must be read. It also ignores that a scan row costs more at higher dimension and much more when rows are gathered across a store larger than the caches. Walks therefore give up too early or run too long. The walk-or-scan decision and the "walks ran expensive" memory should follow real costs.

Today search_filtered builds its Admissible with walk_limit(passing). That limit is kWalkBudget (1.1) times passing divided by kWalkNodeCost (2.0), at least 1, and it counts only nodes measured. Afterwards walk_cost_more reports the walk as expensive when measured times 2 exceeds passing. So a scan row is a fixed unit and a walk node is worth two of them. The predicate tests the walk runs cost nothing. Neither the dimension nor where the scan reads its rows plays any part.

The model should be in one unit for everything. I'll use nanoseconds of one core's time, of which only the ratios matter. A walk node is found through the graph and fetched from anywhere in the store, so it costs about the same at any dimension: kWalkNodeCost = 200 in the header. A scan row is cheap when read from a contiguous copy of the passing rows and dearer when gathered over the store. Both grow with dimension. The new scan_cost therefore charges a fixed part plus one unit per so many floats. For copied rows that is 4 plus dim_/16, and for gathered rows 20 plus dim_/8. When the scan also tests each slot, because its list is not exactly the passing set, the filter's test_cost is added per row. The result is multiplied by passing with saturating_mul so it cannot overflow. The walk's budget becomes scan_spends/10 times kWalkBudgetTenths (11), still a tenth over the scan but in integers. Admissible gets node_cost and test_cost, and the walk's spending (presumably node_cost per measured node plus test_cost per tested slot) is what the budget and the expensive flag compare. expensive becomes gave_up or spent greater than scan_spends.

I could keep the double-based ratio and just fold a test term into walk_limit. But a test's cost is the caller's knowledge, it is naturally in absolute terms, and mixing it with a "rows" unit would hide the dimension and cache effects. An absolute scale keeps every piece comparable. The static helpers become a const member, because scan_cost needs dim_.

Callers have to supply the new facts. SlotFilter grows test_cost, scan_tests and scan_reads_copy. Database::run_search fills them from the plan's test_cost() and scan_tests(). It treats the scan as reading a copy only when there are no deletions and plan.copies_rows says the bound allows a copy. QueryPlan must compute test_cost_ from its probes and from evaluating conditions. The defaults, a test cost of zero and no scan testing, leave other SlotFilter users with only the node and row terms, and I need to check they still behave sensibly. One edge case is integer division. A scan costing under 10 units yields a zero budget, so the walk probably gives up at once and scans, which is cheap for such a tiny list. The old max(1, …) floor disappears. Very large passing saturates rather than wrapping.

The admission test should pin down that tests are charged. With test_cost zero and the default node cost, spent should equal measured, and tested should be positive. A budget of measured plus half the tested count should still let the walk finish with five hits. Setting test_cost to 1 on that same budget must make it give up, with spent above budget and fewer nodes measured than before.